Saving the commands file and writing the JSON/TSF exports handle failures differently. A commands-file save only notices an outright write error, not a short write. Its error message also differs from the exports': the path is not quoted. All three outputs should replace the target file as one unit, leave any existing file untouched when something goes wrong, and report a failure with the same wording.

Separately, the rule for splitting text into command lines is private to this file. Other code that takes command text should be able to split it the same way, so lines never come out differently depending on where the text came from.

Right now WriteCommandsFile opens a QSaveFile, writes the RTF from CommandsToRtf and commits. It throws "Cannot write %1: %2" when open fails, when write returns a negative value, or when commit fails. It only tests for a negative result, so a write that stores fewer bytes than asked would still get committed. The export code has its own private ExportTarget class around QSaveFile. That class checks that every write stores the full length. On any failure it calls cancelWriting before throwing, and its message quotes the file name. So there are two copies of the same idea, and they have drifted apart.

I could copy ExportTarget's checks into WriteCommandsFile, but that would still leave two places to keep in step. Instead I'm moving ExportTarget out of the export code into a shared ReplacedFile with the same write(std::string_view) and commit() interface. The exports then use it unchanged, and WriteCommandsFile becomes: build the RTF, write it in one piece, commit. The includes for QSaveFile and Exceptions.h drop out of both files. ReplacedFile has to keep ExportTarget's behaviour exactly: fail on open, on a short write and on commit; cancel the pending write before throwing; and use the quoted message. The std::string_view is built from the QByteArray's constData and size, with the size converted to std::size_t. An empty command list should still produce a valid file.

For line splitting, I'm promoting the anonymous-namespace splitLines to a public SplitCommandLines, declared in the header next to CommandsFromBytes. Its comment states the rule: CR LF, a lone CR and a lone LF each end a line, and the break after the last line adds no empty line. The helpers that are only used internally, such as isHiddenDestination, stay in the anonymous namespace. Both paths in CommandsFromBytes, RTF and plain text, call the new name. I'm also reflowing the hidden-destination name table while I'm here; that is formatting only.

Tests should cover the following. Saving to a path that cannot be written throws with the quoted path. A pre-existing commands file survives a failed save byte for byte. A successful save reads back through ReadCommandsFile to the same lines. For SplitCommandLines, test mixed CR LF, CR and LF endings, a trailing break giving no extra empty line, and interior empty lines being kept.